A file whose first two bytes are not a TIFF byte-order mark ("II" or "MM") but whose identifier word decodes to 43 gets listed as a BigTIFF. Its offset-size, reserved and 8-byte offset rows are wrong, and the walk may stop as invalid. Such files should be walked the classic way they always were, with a single first-IFD-offset row, so non-TIFF input gets a sensible listing.

Right now `ListHeader` decodes the identifier bytes and passes the raw value to `ListOffsetRows`. That function switches to `Layout::kBigTiff` whenever the value equals `kBigTiffIdentifier`. The byte-order value is already at hand in `ListHeader`, but nothing checks that it is a real TIFF mark before 43 is taken to mean BigTIFF. So any file whose third and fourth bytes happen to read as 43 lands on the BigTIFF path. Only `kLittleEndianMark` exists as a constant today, so I'll add `kBigEndianMark` (0x4D4D) next to it.

I'd rather decide BigTIFF-ness in `ListHeader`, where both the mark and the identifier are known, and have `ListOffsetRows` take a bool. The alternative is passing the byte order down as a second argument, which spreads the check across two places. I also won't reject non-TIFF files outright: they are already walked as classic files, and that behaviour should stay. A real "II"/"MM" file with 43 still goes through the BigTIFF path unchanged. A test should feed "XX" followed by 0, 43 and zero bytes. It should expect three rows: the tag cell "02B" on row 1, "First IFD offset" as the identification on row 2, and a complete outcome. That pins down that no BigTIFF rows appear.